The damaged-files test only walks the setup, catalog and customer maintenance screens, so nothing checks that the sales report, invoice report and completed-invoice reprint screens cope with corrupt or truncated data. Those screens read the invoice sales journal, the sold-items file and the stored completed-invoice images, which are as likely to be damaged as any other file. The test data should include sensible contents for those files, and the walk should open each of these screens from the main menu. That way a damaged file can never crash the program or leave it stuck.

Today the test builds its data set from a table of files. Each entry has a path, a record length, contents and sometimes a trailing flag. It then opens a fixed sequence of screens through program.show, always returning to the main menu between them, and looks at every tab of each one. That sequence covers only Setup, Catalog and CustomerMaintenance. The report and reprint screens are never opened against the damaged files, so a crash or hang there would go unnoticed.

To exercise them, the data set first needs realistic contents for the files they read. I add an invoice sales journal with record length 125. Each record holds a 45-byte name, a 20-byte account, a 20-byte invoice number, a date and four amounts. The date is days since 30 December 1899, stored as a double, which I write as its raw bits via memcpy into a quint64 passed to littleEndian. I add a sold-items file with record length 90: a 60-byte name, the same date double, a 20-byte invoice number and a 16-bit unit count. I also add one completed-invoice image, CompletedInvoices/20240001.txt, as CRLF text with record length 0 and the trailing -1 like InvoiceMemo.txt. The image carries a header, twelve quoted lines, shipping fields, one item line and a quoted totals row. The journal entries reuse Accounts[0] and Accounts[1], so they tie back to existing customers. The days 45000 and 45300 land in different periods, so a report has more than one date to sort.

Presumably the damage machinery truncates or scrambles each of these files the way it does the others, because they sit in the same list. I should check that the field and amount helpers pad and encode the way the real readers expect. Otherwise the undamaged baseline would already be wrong. The record lengths 125 and 90 must match the sums of the field widths, assuming amount is eight bytes. That is worth confirming against the helper.

The walk gains SalesReport, InvoiceReport and Reprint, each followed by MainMenu. The Reprint screen has a special case. When the completed-invoice image cannot be read, the program probably refuses the reprint and returns to the menu instead of showing the screen. So after showing Reprint, if the screen exists but is not visible, the test treats the main menu as the current screen and still requires it to be visible. That covers both outcomes without weakening the check: something must remain visible. It would be simpler to skip Reprint when its file is damaged, but then the refusal path would go untested.

The test should pin down three things. Every screen in the walk opens or cleanly declines. A visible screen always remains. Each tab of whatever is shown can be visited without failure. If promptsSeen reports a prompt while a report opens, that is an acceptable message, not a failure, as long as show succeeds.